Looking up a metabolite by its abbreviation is slow, and parsing a large reaction file does many of these lookups: every term of every equation needs one. Each lookup walks the name byte by byte to hash it. Each probe also compares the name against the stored entry's text. Lookups should get noticeably cheaper while giving the same answers: a known name returns its entry, and the first entry keeps a duplicated name. A name that is empty, unknown or too long to be an abbreviation returns "not found" and never matches some other entry.

Today `metabolite_table::hash` runs FNV-1a over every byte of the name and masks the result to `kIndexSize`, which is 2048. The index holds only `int16_t` slot numbers, stored as slot + 1, with 0 meaning free. On every probe, `find` and `index` therefore go back into the entry array and compare the full abbreviation string. So a lookup pays for a serial per-byte hash loop, and on each probe it pays for a jump into a distant entry plus a string compare. That is the cost I want to remove.

Abbreviations are short: the header is to describe them as fitting in eight bytes, zero-padded, and they never contain a NUL byte. So I can pack a name into one `uint64_t` key, and two names are equal exactly when their keys are equal. I will store that key next to the slot in each index cell, so a probe becomes a single integer compare that never touches the entries. Keeping FNV and adding a stored hash would still need the string compare to settle collisions, so packing the bytes is the better choice.

To build the key I want to avoid a variable-length `memcpy` into a zeroed word, because that probably stalls on every call. For names of four bytes or more, I use two 4-byte loads, one at the start and one ending at the last byte. The second load is shifted by 8·(n−4). Where the two loads overlap the bytes are the same, so OR-ing them is correct. Shorter names go through a small byte loop. The home cell comes from a Fibonacci multiply, taking the top `kIndexBits` bits. That count is 11, and it must stay matched to the 2048 cells. Each index cell grows to a key plus a slot; I still need to check that the larger array is acceptable.

The edge cases are in `find`. A name of length `sizeof(abbreviation)` or more cannot be stored, and past 8 bytes the key would drop bytes, so two different long names could match. Beyond a certain length the shift would also overflow. I therefore reject such names up front, and I reject empty names too. `index` has no such guard; it probably relies on the stored names being bounded by their array. Whether an empty abbreviation can reach `index` still needs a look. The header needs the new declarations. Tests should cover names of every length from 1 to 8, names that share a prefix or suffix and differ by one byte, a duplicated name that keeps its first entry, an empty name, an overlong name, and extracellular names with "e" appended.